The library uses the lowercase Qt keywords (emit, signals, slots). These break when a consumer builds with QT_NO_KEYWORDS, for example to coexist with other libraries that define those names as macros. The library and its tests should compile cleanly with that define set.

Right now TMailPrivate::raiseError and the file-open failure path in TMail::sendMail signal errors with the bare `emit` keyword. The same holds across the project: TComboBox, TLogger, TNetworkFileIo and the crontab class use `emit`, and the test helpers declare `public slots:`, `signals:` and `private slots:`. With QT_NO_KEYWORDS those words are not defined as macros, so the code fails to compile. I'll switch to Q_EMIT, Q_SIGNALS and Q_SLOTS everywhere. They expand to the same thing in a normal build, so behaviour and moc output do not change. The other option is to ask users not to set the define, but that moves the problem onto every consumer, and it still breaks with libraries such as Boost.Signals or GLib headers.

The replacement is mechanical, but I have to catch every occurrence, including headers and tests that this file does not show. A reliable check is to build the whole tree with QT_NO_KEYWORDS defined, ideally in CI, so a stray keyword fails the build. The existing signal tests, such as errorRaised on an open failure, should still pass unchanged.